Text fields can hold GB2312 Chinese characters, but the editor treats every byte alone. The cursor, Backspace, Del and overtyping can split a character, and a character typed into a nearly full field can be half stored, garbling the text. Editing should always act on whole characters.

Today txt_editor keeps a byte buffer of maxlen, a cursor p and an optional checkit hook. Each key byte is handled alone, and the constructor copies the value with strncpy to maxlen - 1 bytes, which can cut a two-byte character in half. An input method sends both bytes of a character at once. So when only one byte is free, the lead byte lands and the trail byte is lost. I want p always at the start of a character. For that I am adding private helpers: char_bytes, previous (walks forward from 0, since a trail byte cannot be told from a lead byte going backward), erase, insert and put. I also add two flags. lead_pending keeps the slot for the second byte. drop_trail swallows the second byte when the first was refused for lack of room.

The constructor should copy through a GB2312-aware copy. Tests should pin down several cases: 28 bytes plus a character takes nothing, while 27 plus a character fills the field to 29. Backspace and Left should step over a whole character. The following ASCII key should still be taken after a refused character.